BVolume::IsRemovable() reads the removable flag from sysfs on its own. Other parts of the kit probably need the same answer for a device too. Whether a device is removable should be decided in one place and agree everywhere, not be copied with slightly different lookups.

Today IsRemovable() returns false when fCStatus is not B_OK. Otherwise it builds /sys/dev/block/major:minor/removable from fDevice and opens it. If that fails, it tries "../removable", because a partition's flag belongs to its disk one folder up. It returns true when the first character read is '1'. If neither file opens, it returns false. None of this depends on BVolume itself. It depends only on the dev_t, so it belongs in a shared private helper keyed by the device number, like BPrivate::is_removable_device in storage/RemovableDevice.h. Other callers can then reuse it instead of copying the sysfs walk.

BVolume keeps its fCStatus guard and hands fDevice to the helper. The helper has to keep the same behaviour. That means trying the partition flag first, then the disk's, and returning the first file that opens even if its value is '0'. It opens with "re". A missing sysfs entry gives false. A test should check an uninitialised volume gives false, and that a volume on a non-block device such as tmpfs gives false.